The velmo64v6 program's entry routine never returns. It ends the process itself through `std::exit` with the run's status. That makes it impossible to run from a test harness or any other caller that needs control back. It also skips the normal unwinding of anything still alive at that point. The nilpora program has the same problem: it is declared as never returning.

The routine should give its exit status back to the caller and leave ending the process to `main`. The statuses must stay the same: 0 for a normal end, 1 after an integrator failure or unwritable output, 2 for an unusable parameter or result file, and 128 + signal after a stop signal.

Today `run_program` in velmo64v6 calls `textio::start_run()` and works on the global `state`. It reads the parameter file, sets up, opens result files, writes the echo, run-information, header and spectrum output, and loops over phases through `start_phase`, `output_step`, `reset_integrator`, `period_analysis` and `write_phase_report`. At the end it calls `std::exit(textio::finish_run())`. The early failures go through `textio::stop_before_output`, and I still need to check exactly how that leaves the run. Whatever it does, the routine never gives control back, so `main` cannot return its status and nothing can call it twice in one process.

The obvious minimal fix is to keep `start_run` and `finish_run` and just `return textio::finish_run()`. `run_frame` in the frame driver already works that way. That only covers the normal path, though. The stop-before-output paths and signal stops still have to map to the documented statuses, and they would still bypass the return. I would rather wrap the whole body in one place that owns start, finish and any early stop, and hands back a single int. So I am moving the body into a lambda passed to `textio::run`, which returns the status. I am making the same move in `run_frame`, so both drivers share one shape and `run_frame` keeps returning `status` after recording `total_seconds`. I need to confirm that `textio::run` catches however `stop_before_output` and stop signals end the body, and that it yields 2 and 128 + signal respectively. Otherwise returning from the lambda would lose those codes.

The signature changes from void to int. The velmo64v6 declaration in `driver.h` needs the same update, and I should check whether it carries `[[noreturn]]` the way nilpora's did. The nilpora header drops `[[noreturn]]`, and its comment now says the routine returns the statuses rather than ending the process. Both `main` functions become `return ...run_program();`. The `<cstdlib>` include goes away since `std::exit` is no longer used. The body keeps using the global `state` by reference, so behaviour inside the run does not change.

A test should call `run_program` directly and check the returned value in several cases. It should get 0 for a good parameter file, 2 for a missing or bad parameter file and for an unopenable result file, and 1 for an integrator failure. It should also confirm that the process is still alive after each call.